When a camera request fails, the error is just the transport's raw text, such as "401 Unauthorized", "Read timed out." or "Socket Error # 111\r\nConnection refused.". It does not say which camera failed, what went wrong in plain terms, or what to check. With several cameras, or in the command-line tool, users cannot tell where the problem is. The raw status should stay visible, but it should be wrapped in the camera's address, a short description and a hint about what to check. Separately, a request the camera never answers blocks for the whole reply time limit. It needs to be cancellable at once.

Today a failed request throws a CameraError whose text is exactly what the HTTP client produced. For a bad status that is the status line. For socket errors it is the Indy-style text with an embedded "\r\n". For a timeout it is "Read timed out.". For broken replies it is a sentence beginning "The camera's reply", such as "The camera's reply is malformed" or "The camera's reply has no valid status line." The front ends only append a period where the text lacks one and show it. Nothing names the camera, and "Socket Error # 110" tells a user nothing about whether to look at the address, the network or the credentials.

I want each failure text built in one place, in the form: camera address and port, then a verb phrase, then the raw detail in parentheses, then ": " and a hint. Examples are "refused the login (401 Unauthorized): check User and Password" and "refused the connection (Socket Error # 111 Connection refused.): check Camera IP and HTTP Port". The "\r\n" in socket texts becomes a space so the message reads as one line. I keep the raw status in parentheses rather than replacing it, because it is what someone reporting a problem will quote. Some failures have no useful hint: a 302 just becomes "answered 302 Found", and malformed replies become "sent a malformed reply: …" or "sent a reply that has no valid status line." A reply timeout says how long was waited, so "did not answer within 0.3 s" comes from the configured 300 ms.

The hints must use each front end's own words. The windows talk about Camera IP, HTTP Port, User and Password. The command-line tool talks about --host, --port and --user. So the session probably needs to carry which vocabulary applies, defaulting to the window wording. Its tests then expect "check --host and --port." instead. In the batch JSON the host already has its own field, and there the error carries no address prefix.

In these client tests the port changes every run, so I strip the "127.0.0.1:<port> " prefix in failureOf and compare the rest. That needs the session to expose the port of the request it made. The prefix must not simply be assumed, so when it is missing failureOf returns the text marked "(no camera named)". Any comparison then fails visibly instead of passing by accident. Every expected text in this file changes to the new wording. The identity, shared-window and command-line tests that compare error texts need the same update.

For cancelling, a hung request currently sits in the blocking read until the reply timeout. The windows will want a cancel button, Escape, and closing a window to end the wait. So the client needs an abort that another thread can call, that wakes the blocked read at once, and that reports a distinct failure (Cancelled, text "Cancelled") which front ends can treat quietly. The abort has to hold until it is explicitly cleared. Otherwise an operation that makes several requests would carry on with the next one after the user cancelled. The connection the late reply might still arrive on should probably not be reused.

The new test starts the simulator with a one-time Hang fault and sets a 20 s reply limit. It runs get on a separate thread and polls up to 400 times at 10 ms until the simulator has the request, so the abort hits a request that is really in flight. It then aborts, joins, and checks the Cancelled failure and its text. It checks that a further get also reports "Cancelled" and that the simulator still has only one request. Finally it clears the abort and expects readParameter to return QZ-R410, which shows that the session works normally again.